When a window is restored from a fast-save recovery stream, it comes back at the default size and not at the image size it had when the stream was written. Recovered windows should reopen at their saved size, and saving must still never leave a torn file after a crash.

Today the fast-save path writes only the document's stream to the ".sav" file, through a QSaveFile so the write is atomic. The same write is repeated in TCustomFractalForm::WriteRecovery and in TSelectQForm::SaveRecovery. The stream does not carry the image width and height. So OpenRecoveryStream calls cls->Create() at the default size, and for kinds that recentre, it assumes the stream was made at 300 by 300. I don't want to change the stream format, because that would touch every reader of it. I'll keep the size in a small text file beside the stream instead: same name with ".size", holding "<width> <height>". Both files go through one shared WriteWhole helper, so each is written aside and renamed over the old one.

Edge cases: the size file may be missing, may be damaged, may not have exactly two parts, may not parse, or may be out of the 1..kMaxImgSize range. In all of these ReadRecoverySize returns an invalid QSize. The opener then falls back to Create() and the 300 by 300 recentre. The opener uses CreateSized only when the class provides it. WriteRecovery should also register the size file in RecoveryWriters. TWindowKind needs a matching RecoverySizeName, probably so cleanup can find it. Tests should cover the write-then-read round trip, damaged and missing size files, and out-of-range values.